The search benchmark only measures the network side of a stock search: the round trip of an EchoString call, typical searches, and one broad search copied into the in-memory table. It says nothing about what a user actually waits for, which is the time from pressing Enter in the search box until the stock grid has painted the result. That end-to-end time is wanted for a realistic large result of around 10 000 rows, with median and max reported. It has to run through the real stock tab, and it must still work on a machine with no display.

Today the benchmark is a console program built on QCoreApplication. It starts the server on loopback and talks to it through the client proxy. It times EchoString calls, Kaveltrim searches over sampled codes and words in three rounds, and one broad search. For that broad search it reports only the cost of the call and the copy into the MemTable. Nothing covers the widget side: the stock list tab, its model, the layout of the grid, the painting. A slow grid would therefore never show up in these numbers, and the grid is the part a user notices.

To measure what a user sees, I want to drive the real StokListesi rather than reimplement its steps. That requires a QApplication instead of a QCoreApplication. The widgets and the platform resources also have to be initialised, which probably means Q_INIT_RESOURCE(platform) for the icons and the gif the list uses. On a headless machine a QApplication fails without a display. So when both DISPLAY and QT_QPA_PLATFORM are empty, I set QT_QPA_PLATFORM to offscreen before constructing the app. A user who chooses a platform explicitly keeps that choice.

StokListesi is built from a StokListesiBaglami context. I fill it with a QTabWidget holding a page, a QLineEdit as araedit, a QLabel for gifstokara, a ServerConnection pointed at 127.0.0.1 and the server's port, a TSonucBilgisi with CARINO 1001, and a fixed window width of 1344. In the application the search box's returnPressed is probably wired to AramaBaslat somewhere in the main form, so I make that connection myself. Each round then works the same way. I set the query text, connect aramaBitti to quit a local QEventLoop, start the clock, send a real Key_Return event to the line edit, and run the loop. When the search ends, I force a synchronous repaint of the grid's viewport before stopping the clock. Without that forced repaint the measurement would stop before the painting it is meant to include.

Choosing the query matters. Result sizes depend on the generated catalogue and on --items, so a single hard-coded word would give an unknown row count. Instead I try a fixed list of candidate words through the proxy first and pick the one whose row count is closest to 10 000. The first candidate always seeds the best match, and after that a strictly closer count replaces it. The report states the chosen query and the row count actually shown in the grid, so the number is honest even when no candidate lands near 10 000. I run seven rounds and print the median and the max. The max matters because the first round probably pays one-off costs such as model setup.

Some details need care. The ServerConnection and the widgets live on the stack inside the helper or under its tab widget, so they are torn down before the server is terminated. The event loop is created fresh in each round, so its connection to aramaBitti goes away with it. StokListesi has to emit aramaBitti on both success and failure. Otherwise loop.exec() never returns, so I need to confirm it does on the error path too.

The tests for the stock list already use aramaBitti. One of them holds a search in progress through a relay and checks that a resize waits for the search to end before switching to the narrow layout and the 100-pixel rows. The benchmark itself needs no test. What I should verify by running it is that it finishes under the offscreen platform and reports a nonzero row count for the grid.